The BPSK receiver decides each coherent bit from the current and previous strobes only. It should also use the strobe that follows, to make better decisions. To do that, the receive side needs to know how strongly the matched filter correlates white noise between strobes a given number of symbols apart. Nothing reports this today.

The symbol filter already reports `symbol_response(k)`, the signal seen at a strobe from the pulse k symbols away. It says nothing about noise. Noise passed through the taps is not independent from one strobe to the next. A detector that weighs the neighbouring strobes, which is probably how the coherent decision will be taken, needs that correlation to weigh them properly. For white input through the FIR taps h, the correlation at a lag of L samples is the sum over j of h[j]·h[j+L], divided by the tap energy. Strobes k symbols apart are |k|·kSps samples apart. The answer is symmetric in k, so I take `std::abs`, which needs `<cstdlib>`. At k = 0 the result is exactly 1. Once the lag reaches kTaps no terms remain and it is 0. I accumulate the float taps in double, as `symbol_response` is computed in double.

Elsewhere the receiver gains a detector that holds BPSK decisions for a symbol. It has to be reset in `start_fresh`, and the held-character timestamps and the latency test have to allow for that delay. For this function, a test should pin down three things: the value is 1 at k = 0, it is symmetric in k, and it is 0 once |k|·kSps reaches kTaps. It could also check that the value roughly matches the measured correlation of filtered white noise at the strobes.